This benchmark file defines its own throwaway temporary directory class and its own date stub pinned to 5 March 2011. Other test code probably needs the same helpers, and keeping private copies in each file invites drift. The benchmark should use one shared temp-directory helper and one shared fixed-date source, and its behaviour should stay exactly the same.

Right now the anonymous namespace holds a TempDir that builds a "frac-bench-XXXXXX" template under the system temp path. It calls mkdtemp, throws if that fails, removes the tree in its destructor and cannot be copied. Next to it sits FixedDate, a DateSource whose today() returns {5, 3, 2011}. Session keeps both as members. I'll include the shared support/temp_dir.h header and switch the members to testing::TempDir and testing::FixedDate. The date is passed as {5, 3, 2011} at construction, so one parameterised class can serve any test instead of each file subclassing DateSource.

One thing to check is that testing::FixedDate takes a Date in its constructor and still implements today(). Another is that the shared TempDir still cleans up on destruction, even if its directory prefix is no longer "frac-bench". Session's member order stays the same: dir, backend, clock, date, then program. The benchmark should keep seeing 5/3/2011 and a directory that is removed afterwards.